When the line database is reached but refuses the station's runs, the station's line status still says "Line database: not reached". That points operators at the network or the server when the real cause is the station user's rights. The status should say that the server refuses the station's runs, so the right problem gets fixed.

Today LineStateText has only two outage wordings. If state.waitingForServer is set it says the link is waiting for the server. Every other case reads "not reached", and the "since" time, the waiting count and lastError follow that lead. The forwarder is about to report a refusal separately: a refused flag in LineState, set when a statement fails for lack of privilege or a machine name is refused. So the text needs a third wording, "Line database: refuses the station's runs".

I'll put the choice in a small helper in an anonymous namespace rather than nest another conditional expression inline. Waiting for the server is checked first. Only one of the two flags should be set, since the kind is single-valued, but the ordering keeps the text defined if both ever are. "Not reached" stays the fallback, and the connected case is untouched. The LineStateText test should pin a refused case with an error time and five waiting runs, checking the exact text, "since" stamp and error included.